The time-stretched pulse is built in three places: the audio test signals, the document's TSP display, and the servo excitation. Each has its own copy of the design and FFT code, and the servo one even needs a document for its FFT. These copies can drift apart. One shared generator, taking the point count and the stretch, should serve all three and give the same samples.

Today audio::MakeTsp(points) fixes m = points / 4. It builds G(k) = e^(j 4π m k² / N²) up to N/2, mirrors it as the conjugate, runs an unscaled inverse FFT, and reads Re g[(k + N/2 − m) mod N]. CKymoDoc::OnTsp repeats this with long-double phases and its own bit-reverse and butterfly code, then a rotate and a half swap. CServoExcitation::MakeTsp borrows the document's FFT tables, so Begin has to take a CKymoDoc. I am moving the generator into the dsp layer as MakeTsp(points, m), because the servo's second TSP uses m = 0.15 N, and the fixed N/4 cannot give that.

This test-file writer keeps its behaviour if it passes kTspPoints / 4 for the stretch. The other callers and the include of the new header also change, and the old declaration goes away. OnTsp now copies the result straight into m_fWork1. I still need to check that this copy matches its old rotate-and-swap index for index, since its phases were computed at a different precision. The audio test file test should check the sample values against MakeTsp(kT, kT / 4). A test comparing the servo output for both stretch values would help too.